This benchmark times the raw insert of pre-converted rows in two places, once for the last purchases table and once for the products table, and each place has its own near-identical copy of that loop. The copies have already drifted slightly, for example in the order the value types are checked. Any later fix or measurement tweak would have to be made twice and could diverge again. I want one shared raw-insert measurement that both tables use, so the two numbers are guaranteed to come from the same procedure and results stay comparable.

Today InsercaoBrutaUltimas and a block inside main each do the same thing. They build a column list and a matching run of "?" placeholders from the mapping. Then, `vezes` times, they run DELETE FROM on a fixed table outside the timing, and time a transaction. Inside it, one INSERT is prepared, each row's values are bound by variant alternative, each row is stepped and reset, and the transaction is confirmed. The seconds go into a vector for Mediana. The only differences are the table name (TB_ULTIMASVENDAS versus TB_PRODUTO), the loop variable name, and the order of the get_if checks: one tests double before int64, the other int64 before double.

That ordering difference does not change behaviour. A std::variant holds exactly one alternative, so only one get_if can succeed whatever the order. I can therefore merge the two bodies without changing what either measurement does. The need is duplication, not a bug. Two copies of a timed loop invite silent drift, and drift between them would make the products and last-purchases figures quietly incomparable.

I'll pull the loop into a free function placed just above InsercaoBrutaUltimas so both callers can see it. It takes the connection, the table name, the mapping, the converted rows and the repeat count, and returns the per-run seconds. The table name goes into the DELETE text by string concatenation and into the INSERT text through fmt::format. Each caller keeps its own row conversion and its own reporting, because those really do differ. The last-purchases path prints its median line. The products path clears `linhas` afterwards and calls PassoProdutos to leave the folder as a finished run would. I prefer this over a lambda local to main, which InsercaoBrutaUltimas could not reach. I also prefer it over folding the conversion step into the helper, since the two conversions differ and keeping them outside keeps the helper to one job. I pass the rows by const reference rather than by value, so converting them is never charged to the helper and nothing is copied.

The binding uses SQLITE_STATIC on the string data. That depends on the rows staying alive and unchanged until each step finishes. With a const reference to the caller's vector, that holds for the whole call. The products caller clears `linhas` only after the helper returns. The return codes of sqlite3_step are ignored now and stay ignored, so behaviour is unchanged there. Nothing else in the file should need to change beyond the two call sites. The helper's signature reuses MapeamentoCampo and ValorCampo, which both callers already build. Anything outside this file that mirrors this measurement would still need a separate look.

I also keep the statement prepared inside the timed lambda, as both copies do now. Preparation and the transaction's begin and commit therefore stay inside the measured time, and the numbers remain comparable with earlier runs.

To check this, both benchmark paths should still run to completion. The reported medians should sit in the same range as before for the same input. After each raw insert run, the target table should hold exactly `linhas.size()` rows with the same values the old loop produced, including NULLs for monostate entries and int64 versus double preserved per column. For the products path, the table should still be reloaded by PassoProdutos afterwards.